The notification-area watch reports its result through a stored callback, unlike the signals Qt objects normally use. A caller cannot tie that callback to a receiver that may go away, and the callback still has to be cleared by hand. The result should arrive as an ordinary Qt notification, still exactly once.

Today TNotificationAreaWatch takes a std::function in its constructor and keeps it in FDone. An empty FDone doubles as the "already finished" marker: Finish and AskForStatusNotifierHost both bail out on !FDone. Finish moves the function out and clears FDone before calling it, because the caller may delete the watch from inside it. StartInTray passes a lambda that captures the form by reference. I'll make the class a Q_OBJECT with a Finished(bool appeared) signal, drop the function parameter, and keep completion in an explicit FFinished flag. This matches what is happening to TRunningCopy and TUserActivityWatch. StartInTray then connects with the form as context, so the connection follows the form's lifetime.

FFinished has to be set before the emit, before both timers are stopped. A second Finish, from the deadline racing a late probe answer, then does nothing. A slot that deletes the watch is also fine, since nothing touches members after emit. Adding Q_OBJECT means moc has to process this header, which probably needs a look at the build setup.

A test should pin down three things. Finished fires exactly once, with true when a host appears and false after timeoutMs. It arrives from the event loop, not from the constructor. And once it has fired, no further question goes to the session bus.